When the installer preferences run in a process that has no running-applications port or no extension-control port, every path that reaches those services fails hard. This covers the killall and pluginkit command handlers and the check for whether an app is already running, and it likely ends the whole process. Instead, a missing port should produce an error line in the log that says which capability is unavailable here. The command or check that needed it should then give up quietly, and an "is it running" query should answer no. The rest of the installer flow then keeps working in trimmed-down hosts.

Today `runningApplications()` and `extensionControl()` on NVInstallerPreferences fill their cached collaborator on first use with `Platform::require<T>()` and hand back a reference. I take "require" to mean that a missing port is a hard failure, probably a throw or an abort inside Platform. That needs a check there to be sure. Either way, the callers cannot be told that the port is absent. `runPluginKit`, `runKillAll` and `isAppRunningWithBundleIdentifier` all assume the service exists. So a host process without these ports fails the moment someone issues a killall or pluginkit line, or asks whether an app is running.

The fix is to look the port up with `Platform::find<T>()` and return a raw pointer taken from the cached handle with `.get()`. That pointer is null when nothing was found. I log the absence at the accessor with NV_LOG_ERROR, using a message that names the missing capability. Putting the log there means every caller reports the same reason and none of them repeats it. The header comment on the private declarations should say that the accessors return null after an error line. I considered keeping the reference API and wrapping each call site in a try/catch. I also considered substituting a do-nothing stub implementation. The first depends on how `require` fails, which I would rather not rely on. The second would hide the problem: killall would claim it found no processes, and pluginkit would appear to succeed. A pointer makes the absence explicit at each call site, and these are the only three.

The callers each get a null check right after they fetch the pointer. In `runPluginKit` the check comes after the existing argument validation, so a malformed command still gets its "cannot carry out" message rather than the port error. A well-formed one with no port just returns. In `runKillAll` I fetch the pointer after reading the name, and a missing port makes it return early. That skips the "no matching processes" info line, which would otherwise be misleading. `isAppRunningWithBundleIdentifier` returns false, because nothing can be known to be running. Callers of it probably treat false as "safe to proceed". That seems acceptable here, but it is worth a look.

There is one edge case in the caching. A failed lookup leaves the collaborator empty, so the next call runs `find` again and logs again. That is fine and even useful if the port can appear later. The cost is one error line per attempt. Injected collaborators still take precedence, since the lookup only runs when the slot is empty. Any other file that calls these private accessors would need updating too. They are private, so that is probably only this class.

Tests should build the preferences with no running-applications or extension-control port registered. They should then check three behaviours. A killall command neither terminates anything nor crashes, and it logs the running-applications error. A pluginkit use/ignore line logs the extension error and calls nothing. `isAppRunningWithBundleIdentifier` returns false. A companion test with injected fakes should confirm that the normal paths still call `useExtension`, `ignoreExtension`, `terminate` and `forceTerminate` as before.